When the work inside a background run throws an exception whose message is empty, the run ends but `ExecutorRun::Error()` stays empty. A watcher therefore cannot tell the failure from a normal end. Any failure should be reported, and an empty message should become "error without a message". The error should also become visible to a watcher that takes the run's lock once after the worker has finished. Tests should cover both the empty-message case and the usual one.

`ExecutorRun::Loop` catches `Exception` and `std::exception` and stores the message straight in `mError`. Right after the try block it returns when `mError` is empty. The fallback to "error without a message" only runs when `find_first_not_of(" \n")` finds nothing, so it catches messages made only of spaces or newlines. A truly empty message hits the early return first, and the failure is lost. The root cause is that `Loop` uses the message text to decide whether the run failed. I want a separate flag instead. It starts as true and is cleared only when the loop finishes normally. The substitution then runs whenever the flag is set and the message is blank, empty or not.

I also want `mError` written under `mLock`. The message should go into a local first, and `mError` should be assigned once, while the lock is held. A watcher that takes the lock once after the worker ends then sees both the last pass and the error. `SimRunThread::RunForeground` can do that with a single empty lock scope before it reports the run as done. The header comment on `Loop` should say this.

For the test, `ThrowingExecutor` needs to take its message in a constructor, which means including `<utility>` for `std::move`. The existing test becomes a loop over "step failed" and the empty string, with a `SCOPED_TRACE` so a failure shows which case broke. The test checks that `Error()` gives the message, or "error without a message" for the empty one. It also checks that the lock can still be taken afterwards and that `CurrentStep()` is still 0.